The control words (label, goto, if, ifnot, the idle variants and return) are described in several places. The packer holds a hand-written switch mapping each one to its VM opcode. Adding or renaming a control means editing each list and hoping they stay in step. I want each control described once, so the enum and the opcode mapping cannot drift apart.

Today the Control enum in this header lists Label, Goto, If, IfNot, IdleGoto, IdleIf, IdleIfNot and Return. The packer's control_opcode repeats that list as a switch returning vm::OP_LABEL through vm::OP_RETURN. The listing words like "_label" probably live elsewhere again. Nothing ties these together, so a new control could get an enum value without an opcode case. The compiler would at most warn, and the function would quietly fall through to OP_RETURN.

Other parts of the project already use X-macros (QUILLON_OPCODES, and now the element types). I'm following that pattern with QUILLON_CONTROLS, where each entry carries the identifier, the listing word and the opcode suffix. The enum expands from it in the same order, so the underlying values stay as they are. control_opcode becomes a macro expansion of cases pasting OP_##opcode. That means every suffix must match an existing vm/opcodes.h name, or the build fails, which is the check I want. A test should still pin each Control to its expected opcode. It should also confirm the enum ordering, since anything serialising these values depends on it.